Cleanup after a sender or receiver run now happens through process exit steps: the sender's source and transport are closed, and the receiver's interface reset and unfinished file erased. So a run can only end by ending the process, and its state has to live for the whole process. Cleanup should instead happen when the run's state ends, once the outcome has been reported.

Today SenderRun's comment says the caller owns it for the whole process, because the exit steps still close the source file after the run ends. OpenTransport calls GuardTransport, which probably registers such a step. The receiver does the same: OpenInterface adds an exit step that resets the link, and failures end the process through FatalError and EndAbortedByUser. Now that the steps return an Outcome or Stop instead of ending the process, the cleanup has to move into the run's own lifetime. I add an optional TransportGuard member, emplaced in OpenTransport over the transport and the source. It stays empty if the open fails, so an early stop has nothing to close.

Member order matters here. The guard is declared after source and transport, so it is destroyed before them and can still close both. The receiver follows the same pattern with InterfaceGuard and DestinationGuard declared last. The header comment should now say the caller owns the run around the run itself and the report of its outcome, and the transport comment should drop the remark about exit steps. A test should check that the transport and source are closed once the run object is destroyed, after any stop that came after the open. It should also check that a failed open leaves the guard unset.